Turning valid UTF-8 file text into Python strings is slow. Today the core can only produce UTF-32 or count code points. Callers need the text already in the narrowest width Python would store (1, 2 or 4 bytes per code point), so building the str costs no extra conversion pass.

This header's decoding helpers are from_utf8 to a u32string, to_utf8, append_utf8, and utf8_length, which counts non-continuation bytes. Handing a UTF-32 buffer to Python means Python scans it again and narrows it. For mostly-ASCII files that doubles the work. So I want two things. One is a width probe. A lead byte of 0xF0 or above means a code point of 65536 or more. A lead byte from 0xC4 means 256 or more, since 0xC2 and 0xC3 only reach U+00FF. The other is a decoder templated on the code unit (char8_t, char16_t, char32_t), explicitly instantiated in the .cpp. It skips validation because the input is already strict UTF-8 or to_utf8 output, and it copies eight bytes at a time while a word has no high bit set.

One edge case is a lone surrogate that to_utf8 writes as ED A0 80. It has to decode back to U+D800. The caller must pick a Ch at least as wide as the probe says. Sizing the output to the byte count, then resizing, is enough. Tests should pin down the width boundaries at U+00FF, U+0100, U+FFFF and U+1F600. They should also check round trips against from_utf8 for each width, with ASCII runs longer than eight bytes, and the surrogate case.